SysInfo.ini is meant to be a plain file that people open and edit by hand, but our settings layer rewrites it badly. Comments vanish, Chinese department and user names are stored escaped instead of readable, and key case matters when lookups should not care. Saving should keep the file as written, change only what was set, write UTF-8 text, and keep the file private to its owner.

Today AppPaths::sysInfo() creates SysInfo.ini empty if it is missing, calls makePrivate on it and hands back a QSettings in IniFormat. QSettings treats the file as a store it owns. On save it probably regenerates the whole file, so hand-written comments are lost and order may shift, non-ASCII values like 上海 or 张三 end up escaped rather than as UTF-8, and lookups such as system/dbport do not match System/DBPort. Settings alone cannot fix this, so I want sysInfo() to return a small INI type that edits the text in place. It should keep comments and line order, update an existing key where it stands, append a new key to the end of its section, append a new section at the end of the file, match section and key names without regard to case, and return the caller's default for anything missing.

The old code made the file private before use, so the new type has to keep the file 0600 whenever it creates or saves it. CRLF input should be read fine and written back as LF. Callers that used other parts of the QSettings API still need a look. The test should write a CRLF file with a comment, read keys in mixed case, check a missing key's default, set two new values with Chinese text plus one existing value, and then check the exact file text, check that group and other cannot read it, and read it back.